Every paint of the board control makes an extra full copy: the painted pixels first go into an off-screen bitmap kept in its own memory context, the texts are drawn there, and only then does the picture reach the window. The control should show its painted pixels and texts on the window's context directly, for the whole control or for one point's region, without the intermediate bitmap or its context.

Today `EnsureCanvas` keeps three things in step: `m_pixels`, a 32-bit `CBitmap` `m_canvas` and a `m_canvasDC` holding it, all sized to the largest room asked for. `FinishCanvas` pushes the shown rows into the bitmap with `SetBitmapBits` and draws the texts through `m_canvasDC`. `FinishCanvasRegion` builds a temporary vector of the region's pixels on every call and puts it in with `SetDIBitsToDevice`. The window's picture is already composed off the screen and shown whole, so the bitmap is a second staging copy. I replace both finish functions with one `ShowCanvas(dc, x, y, area)` that sends the pixels straight from `m_pixels` to the given context. The DIB header describes the whole buffer (`stride` wide, `height` tall, top-down), so a region is read at its offset in place with no temporary copy. A null area means the whole view, and an empty area returns early.

`EnsureCanvas` then only grows `m_pixels`, keeping the rule that a smaller canvas reuses its top-left part. It tests `m_pixels.empty()` rather than the data pointer. The texts must stay inside the area, so a point's repaint does not redraw or cover its neighbours' texts. Every caller of the old functions needs updating to pass its context and position. A test should check a full show and a single-region show at an offset, and that the texts outside the region stay untouched.